The test of scores that cannot be written does not build on Windows. It pulls in Unix-only headers and calls: mount, resource limits, the effective user id, chown and signals. It also builds file names with a hard-coded forward slash, while the test database now reports its folder in the system's native form. The whole test suite should build and run on Windows, including under Wine. This test should still check every fault that Windows can actually produce, and simply not offer the ones it cannot. Linux should keep every fault it has today.

Today the file includes csignal, sys/mount.h, sys/resource.h and unistd.h with no condition. It uses `uid_t`, `geteuid`, `chown`, `mount`, `umount2`, `getrlimit` and `setrlimit`, `SIGXFSZ`, and it has an `rlimit limite_` member. None of these exist for a Windows build, so the test fails to compile before any row runs. Separately, the path of the data file is built as `dossier_` plus "/Pavoria.dat". The shared test database now returns `dossier()` and `fichier()` through `QDir::toNativeSeparators`. On Windows the two would disagree: a name with backslashes up to the folder and a forward slash before the file. The comparison against the message that names the file to the player would probably break on that.

My first question is which faults Windows can honestly make. The lock rows work by a helper program, `PAVORIA_TENIR_VERROU`, holding the file exclusively, for reading or for writing. Those are portable, so they stay. The two read-only rows do not hold up. Under Wine, the read-only attribute stops no one whom the Unix file underneath lets write, which here is root. Windows also has no write permission of a folder's own. The "disk full" row needs a tmpfs mount, and "write refused" needs a file size limit with `SIGXFSZ` ignored. Both are Linux mechanisms. I drop those four rows from `scoreNonEnregistre_data` on Windows, with a comment saying why. I prefer that to keeping them and calling QSKIP inside, because their setup code cannot compile there anyway. A row that cannot exist is clearer than one that always skips.

For the rest I want as few conditionals at the call sites as possible. `UtilisateurOrdinaire` drops root privileges to nobody while a fault lasts. On Windows it becomes a small class whose constructor takes the same bool and does nothing, since Windows keeps no root and the read-only attribute stops every account. Its users then stay untouched. The `rlimit` member, the unmount in `cleanup`, the chown block in `preparer`, and the "write refused" branches in `preparer` and `lever` each get a `Q_OS_WIN` guard.

`installer` still has to compile for "disk full". On Windows I have it return false. It cannot be reached there now that the row is gone, but the function keeps a coherent contract. `monte_` is never set on Windows, so `cleanup` only resets it as before.

The path fix uses `QDir::separator()` between `dossier_` and "Pavoria.dat" in `installer`, `preparer` and `scoreNonEnregistre`. Since `dossier_` already comes in native form, this gives one consistent native name on both systems. On Linux the separator is still '/', so nothing changes there. Wrapping the whole string in `toNativeSeparators` would also work. It would hide the fact that the folder is already native, though, and it adds a call at each site. The read-only branch of `lever` still resets the folder's permissions with `QFile::setPermissions`. That stays as it is and compiles on both systems, though on Windows the rows that reach it no longer exist.

What the test should pin down: on Linux all seven rows run as before, with the same expected messages and the same root handling. On Windows the three lock rows must build and pass. Each should show "est occupé par un autre programme" and name the file with the system's separators. The score table must stay unchanged. The other Windows-related skips and the module check in the shared support header belong to the same effort, but this file only needs to compile and keep its meaningful rows.